Building a vector or matrix from Python data (buffers, lists, rows of lists) zeroes the whole storage and then writes every element again, so large conversions pay twice. We want the containers to be made without that first pass. Their behaviour must not change: oversized or overflowing shapes are still refused with the same errors, and empty or small shapes still work.

Today `Matrix<T>(rows, cols)` and `Vector<T>(n)` zero their storage. The binding code that converts buffers, iterables and row lists makes one of these and immediately overwrites every element, so the zeroing is wasted. The fix is a constructor overload tagged with `Quelt::ForOverwrite{}` that allocates without initialising, and the conversion paths switch to it. The danger is that this second allocation path skips the size checks the zeroing constructors run. The existing test `OverflowingShapeIsRefusedBeforeAllocation` pins only the zeroing form, with the message "matrix of 8589934592 rows and 8589934592 columns has too many elements" for a 2^33 by 2^33 shape.

I am adding a separate test in its own anonymous namespace. It checks that the tagged matrix constructor gives exactly the same overflow message. It also checks that a byte count past `PTRDIFF_MAX` throws `std::bad_array_new_length`: a double vector of `PTRDIFF_MAX / sizeof(double) + 1` elements, and a complex<double> matrix of `PTRDIFF_MAX / 16 + 1` rows by one column. The complex case matters because the element size there is 16, not 8. Ordinary sizes must still work: a three-element float vector reports `numel()` of 3, and a 2-by-0 matrix reports 0, mirroring the zero-column case in the existing test. The test needs `<cstdint>` for `PTRDIFF_MAX` and `<new>` for `std::bad_array_new_length`.